When the batch converter is started with standard input, output or error closed, later pipes it opens can land on those descriptor numbers. The list could then be read from a pipe, or messages written into one. The run should handle a missing standard descriptor sensibly. Without standard output it should refuse to run, since the failure lines are the result.

Right now main starts straight into usable_cpus and option parsing, assuming descriptors 0, 1 and 2 are open. If one is closed, the next open or pipe call takes the lowest free number. A worker pipe could become descriptor 0, so the list of files would be read from it. Or it could become descriptor 2, so diagnostics would be written into it. I want to check this first thing in main. For 0 and 2, fcntl with F_GETFD tells me whether the descriptor is open. If it is closed, I open /dev/null read-write, which fills the lowest free slot. If that slot happens not to be the one I'm fixing, I dup2 the handle onto it and close the spare.

Standard output is different. Substituting /dev/null there would silently discard the failure lines that are the run's whole purpose. So I print a message to stderr, which by then is usable, and exit with 2. The worker-launch code also needs a look. It opens /dev/null and dup2s it onto 0. If that open returns 0, the handle must not be closed, because it is now stdin. If it returns anything above 0, closing it avoids a leak. Tests should run the program with each of 0, 1 and 2 closed and check the behaviour in each case.